Two behaviours around the end of a level need pinning down by tests. First, when the end delay tuning is zero, nothing should dismiss the customer's closing hint automatically. The game should stay in the end phase until the player dismisses it, and only then move on to results. Second, recording the result of a replayed level that is already the highest reached must not count as reaching a new level. It must leave the highest level reached unchanged and not raise the new-level notice. Both are easy to regress.

The phases tests cover a career level going through intro, play, end and results, and the end timing with and without a delay after the flag. They do not cover what happens when END_DELAY is 0 and the customer hint dialog is still open. My reading is that with no delay, nothing timed should ring the customer's last words away. So the end phase has to wait on the dialog. I'll set END_DELAY to 0, start level 0 in mode 0 and run to "play". Then I turn off answerCustomerHints, clear the order and run to "end". After that I wait for DIALOG_CUSTOMERHINT to show. A further 200 frames should still leave the phase at "end". Turning answerCustomerHints back on should then let it reach "results". If the phase logic currently advances on its own, this test shows it, and the end phase code needs a look.

The results-recording test loops over win and loss cases for level 0. It checks levelTries and arcadeSet0Notice, but not how recordLevel treats highestLevelReached. I'll set highestLevelReached to 0 and newLevelNotice to true before each case, then assert afterwards that the level stays at 0 and the notice is false. Winning the level you have already reached is no new level, so the notice must not be raised. It is probably cleared as well, which is worth confirming in PhaseResults.

Edge cases: both the won and the lost cases must keep these invariants. For the dialog test, the 500-frame cap on showing the hint keeps a broken setup from hanging the run.